After a road show is booked, and from the personal centre's "我的预约" entry, the app should open a "my reservations" screen. Today the booking only logs "My reservations would open with reservation 1", and the personal-centre entry goes back to the personal centre. The same goes for a store's promotion list, which cannot be opened either. Both screens should be reachable through the router like the other event screens.

The events registration function puts each events screen and cell into the class registry under its name and parent class. The router builds screens by looking up that name. Right now the registry has the city list, road show, reservation, shop search and store detail classes. It has nothing for a my-reservations screen or a promotion list, so a route to them has no class to build. That is why the booking journey only logs and the "我的预约" entry falls back to BRVPersonalCenterViewController.

The router gets new routes and go2 functions for these screens. For them to work, I register four classes here: BRVMyReservationViewController and BRVPromotionListViewController under "BRVBaseViewController", the carousel page BRVMyReservationView under "View", and BRVPromotionListCell under "TableViewCell". These parents match the existing entries. Each one also needs its header included.

The route test should check the following:
- a reservation passed in ends up in m_data_reservation, and a null one leaves it empty;
- the store ID reaches m_str_storeID.

The events journey should land on the my-reservations screen after booking, with its first carousel page filled in.